Every writer that turns a finished analysis into output takes its inputs piecemeal. The tidy table wants the analyzer plus an optional list of sample origins. The JSON writer wants the analyzer, a RunInfo carrying a boolean flag, and origins. The HTML report gets quantification and experiment pointers tucked into RunInfo. Callers and tests must assemble these pieces differently for each writer, and nothing stops them from drifting apart. All writers should accept one description of a finished run that holds the analysis and what belongs to it. The output must stay byte-for-byte unchanged.

Right now `tidyResults` has two call shapes. One takes only a `Zentrimo` and writes the plain plate-table columns. The other takes a `Zentrimo` plus `SampleOrigins` and writes twelve extra origin columns after "sample" and `ntc_ct_gap` after "flags". `jsonResults` and `htmlReport` each take their extras another way: through a trailing boolean in `RunInfo`, through a separate origins argument, or through `quantification` and `experiment` pointers set on `RunInfo`. So "the finished run" is spread across three or four parameters. Each writer decides on its own which of them it sees.

I want one value to carry the analyzer, its origins, that boolean, and the optional quantification run. `RunInfo` then shrinks to what describes the invocation: version, input path, results path. For the tidy writer this means a single-argument `tidyResults`. The origin-aware behaviour is triggered by the origins stored inside that value rather than by a second parameter. I could instead keep the old overloads and add a new one beside them. That would leave two ways to ask for the same table, so I would rather move every caller over at once.

The tests build a `Zentrimo` by hand and pass it straight in, so they need a small helper that wraps an analyzer into the new value. It should default origins to empty, the flag to false, and the quantification to absent. Then the common case stays `finished(a)` and the origin case becomes `finished(a, origins)`. Some JSON tests pass the flag explicitly, true or false, where they used to put it in `RunInfo`. The report tests pass an optional `QuantRun`. The quantification-only page copies the `Quantification` into a fresh `QuantRun`. The experiment page copies the whole run. I will put the helper in a shared test support header, so this file and the JSON, quality-flag and report tests include the same one.

A few edge cases need care. An analyzer with no samples must still produce the header alone. The 27-column header test covers that and should pass through the wrapper untouched. An empty origins list must behave exactly like the old single-argument call, with no origin columns. A partly filled origin such as a bare well with only a sample type must still leave its absent numbers as empty cells. The comparison between `plain` and `text` in the instrument-export test depends on both going through the same path, so it remains a useful check. I should also check whether the wrapper copies or references the analyzer. The tests keep `a` alive across the calls, so either works, but the real callers still need a look.

The expected strings in this file must not change at all. The point is that the output is identical and only the way of asking for it differs. If any expected text needs editing, the wrapper is passing something differently, for example a default flag or origins that do not match the old defaults.